In core search, every state pays for the residue bound even when it can never cut more than the plain count/linear bound already does. That wastes divisions per state. The residue bound should apply only when it is tighter over the whole problem, so the hot path stays cheap.

Today SearchByCore builds CoreLimits with whatever ResidueBound(bounded_, limits) returns and hands it straight to the core. From there, each state is checked against it. Reaching the bound means Scaled plus, when step is not 1, OfScaled, which is two floor divisions. The residue bound only pays for itself if it can prune something the overall multipliers' bound cannot. The cheap whole-problem test is its Whole(capacity) value. If that is at least overall.Bound(), I can drop the residue. I use an optional so an empty result from ResidueBound still passes through unchanged.

I think comparing at the root is enough, though I am inferring that: the residue bound and the plain one probably do not cross over in a way that makes a looser root bound tighter deeper in. I keep the comment about cost next to the decision. A test should pin down two things. First, searches give the same best value with and without the residue bound. Second, the residue is kept exactly when its Whole is strictly below overall.Bound(); equality drops it.